The text caret in the editor does not blink. It should blink the way carets do in other text fields, so users can find where typing goes. The editor has to wake on its own for each caret change, even when no input arrives, and otherwise it should stay idle.

Today EditorApp holds only placement_deadline as a timed wake-up. In editor_before_wait the next wake is the earlier of the interface delay and that deadline. A test run with no placement pending is woken at once, so a caret blink would not be seen there. In a normal run, with no input the loop waits with no deadline, so a caret that should toggle would never be redrawn. I want a CaretBlink state on the app, probably from a new ui/text/caret_blink.h, plus an optional caret_deadline that every frame writes with the caret's next change. editor_before_wait can then pick the earliest of caret_deadline and placement_deadline in one loop, instead of adding a second special case.

I will keep the deadline on the app rather than work it into interface_wake_delay, because the frame knows when the caret was drawn. When no text is being edited, the frame has to clear caret_deadline, or the loop will keep waking for nothing. The test-run override keeps priority while no placement is pending. Tests should pin that a rendered frame with an active text box sets caret_deadline, that an idle frame leaves it empty, and that the wake picks the earlier of the two deadlines.